The same hex-escape decoding loop is written out twice: once for the Q encoding of encoded-words ("=XX", with "_" as a space) and once for percent-decoding of MIME parameters ("%XX"). Two UTF-8 encoders are also copied across files. The duplicates should become one shared implementation of each, so the copies cannot drift apart.

Today DecodeQ and PercentDecoded each carry the same loop. When the escape character is followed by two hex digits, it emits one byte built with IsHexDigit and HexValue. Otherwise it copies the character through, and DecodeQ also turns "_" into a space. The only differences are the escape character and the underscore rule, plus the fact that DecodeQ reserves space and PercentDecoded does not. I'll put one inline function in the header that already holds IsHexDigit and HexValue. It takes the escape character and a defaulted flag for underscore-as-space, and the header needs <string>. Both callers then reduce to a single call. Note that the bound is i + 2 < text.size(), so an escape that has exactly two hex digits as the last two characters of the text is still decoded. The shared loop keeps that exactly as it is.

Separately, AppendUtf8 exists in two files with different argument orders. I'll move it into the UTF-8 base header as AppendUtf8(out, code_point), documented as taking code points up to U+10FFFF. I'll drop the local copies and switch the one caller whose order differs.

Tests should pin down the following for both escapes: "_" decoding only in Q, lone and invalid escapes passing through, mixed-case hex digits, and the end-of-string behaviour.